The column sampling kernels used by the turn projection process at most four rows at a time with AVX2. They also do not tell the caller whether any sample landed exactly halfway. Machines with AVX-512 should run a wider path. Callers should learn, without rescanning the column, when a halfway sample occurs.

Today the header declares ColumnSamplesAvx2 as a void kernel that handles four rows per step and leaves the tail to ColumnSamplesPlain. It marks tie lanes with SampleHalfWay, but nothing reports that a tie happened. I want every kernel of the TColumnSamples type to return bool, true when some sample is SampleHalfWay. That lets the caller probably skip or take a slower path without scanning the column again. So the AVX2 declaration changes to return bool, alongside the plain kernel and the function-pointer type. I also declare an AVX-512 F/VL kernel that does eight rows per step.

The AVX-512 kernel handles the last rows under a mask instead of calling the plain kernel. The mask has to be right when last − y is under 7. It also has to be right when first > last, where the loop must not run at all. The fused multiply-add is acceptable because rx * c is exact, so there is only one rounding, the same as the separate multiply and add. Tests should compare the plain, AVX2 and AVX-512 kernels on the same input. That includes the sample arrays, the returned tie flag and ranges whose length is not a multiple of 8. Dispatch code that chooses a kernel still needs a look.